On pages whose forms are nested deeper than MuPDF's exception stack allows, the page should be read again through its recorded list, and the report should say that content was left out. Today this only works when the overflow is the very last message MuPDF gives. If MuPDF reports anything after it, the page is handled as an ordinary failure. The report then neither marks the page damaged nor explains the nesting to the user. An overflow anywhere during a page's run should be recognised, and the report should say so.

When `RunPage` fails and the device was not abandoned, `DrawPage` compares `impl_->messages.last` with the literal "exception stack overflow!" to decide whether to re-read the page through its list. `OnError` overwrites `last` on every error, so the test only holds if the overflow was the final message. MuPDF can raise further errors while unwinding after the overflow, and then the recovery path is skipped. The same overwritten `last` becomes `report.reader_words`. That means `InUserWords` and `MayBeNesting` get a message about something else, and `MeasureNesting` is probably never called. Also, `report.damaged` looks only at the warning count, so a page missing its deeply nested content can be reported as clean.

Scanning `last` for the text, or keeping a history of messages, would only move the problem around. A sticky boolean on `Messages` is simpler: `overflowed`, set in `OnError` whenever the message equals the overflow text and never cleared by later messages. I set it before the `try` that assigns `last`, because the comparison through `std::string_view` cannot throw. The flag therefore holds even if copying the string fails. The text becomes a single constant, `kStackOverflow`, so the match in `OnError` and the words written into the report cannot drift apart.

The flag has to be reset at the start of `DrawPage` next to `warnings` and `last`, or one overflowing page would taint the next one. The recovery branch then checks the flag instead of `last`. The report sets `damaged` when the flag is on, because what lies deeper is left out whatever MuPDF said later. `reader_words` is the overflow text whenever the flag is set, so the user-facing explanation, and probably the nesting measurement, follow from it. When no overflow happened, `reader_words` is still `last` and `damaged` still depends on the warning count.

A test should use a page nested past the limit where MuPDF emits another error after the overflow. It should check that the list-based redraw runs, that `damaged` is true, and that `reader_words` is the overflow text. A following page without deep nesting, drawn by the same document, should report neither the overflow nor damage from it.